The streaming resampler test compares streamed and whole-file output with a raw byte comparison even when both outputs are empty. That is undefined behaviour and can trip sanitizers. The check should stay exactly as strict, bit for bit, but be well-defined for empty outputs.

For every rate, frame count and block size, the test checks that `streamed` and `whole` have the same size and then calls `std::memcmp` on their `data()` pointers. When the resampled output is empty (probably for the smallest frame counts in the loop), an empty `std::vector` may return a null `data()`. Passing a null pointer to `memcmp` is undefined even with a length of zero, so sanitizers can flag it and an optimizer may act on it. Because `&&` evaluates the size check first, skipping the byte comparison when `whole.empty()` is enough, since `streamed` is then empty too.

The obvious alternative is comparing the vectors with `==`. That compares floats by value, though: it treats -0.0 and +0.0 as equal and a NaN as unequal to itself. The test means to pin exact bit identity, so I keep `memcmp` and add a short comment saying signed zeros count, so nobody "simplifies" it later. Nothing else in the test needs to change.